Reserving room ahead for text is meant to take only address space, but on some systems that room becomes resident memory at once. An over-large size guess can then use far more memory than the document needs. Pre-sizing should stay cheap even when the guess is wrong.

Today reserveTextRoom sizes the inline columns, text spans and text pool from the caller's estimate. Its only bounds are the node and text limits. The comment claims that only address space is taken and that pages arrive as they are written. That holds only where the allocator and operating system commit pages lazily. Where they do not, or where the container zero-fills or touches its storage, a generous guess becomes resident memory at once, up to the full node and text limits. So a reader that overestimates can pay heavily for nothing.

I want an extra cap of under a mebibyte per list, on top of the existing limits, and the comment should stop promising lazy pages. Beyond the cap, the lists grow as they fill, which costs a few copies but no waste. I still need to check how each list's element size turns into a count under that byte bound. A test should show that a huge estimate reserves no more than the cap per list, and that OutOfMemory is still returned as before.